Validating and describing a plug-in run each piece of risky work (loading the library, running a check) in a separate child process with a time limit. This only works where the host can fork, so on Windows there is no isolation: a plug-in that crashes or hangs takes the tool down with it. I want the same isolated, time-limited runs on Windows as on POSIX. The outcomes and their messages (finished, exited, crashed, timed out, could not start) and the kept standard error should read the same on both. Library paths with backslashes must also resolve their default entry.

Today RunInChild takes a std::function<void(Channel&)> and forks. The child, in RunChild, redirects standard output to /dev/null and standard error into a pipe, then calls the closure with a PipeChannel. It writes the kFinished marker if the work returns and exits with kWorkThrew if it throws. The parent polls both pipes and keeps the first kErrorHead bytes of standard error plus a rolling tail. At the end it strips the marker from the output and classifies how the child ended. ChildOutcome::Describe turns that into text, naming the signal through strsignal. All of this assumes the child is a copy of the parent that can simply call a lambda it inherited.

That assumption is what blocks Windows. There a child is a fresh process that starts in main, and a closure cannot cross that boundary. So the work has to be described by data: a ChildWork with a name and string arguments (library path, entry, host version parts), plus something that maps the name back to code. On the POSIX side I keep fork and pass the ChildWork together with a WorkPerformer into RunChild, which calls perform(work, channel) where it used to call work(channel). The alternative, spawning a new process on POSIX too, would add startup cost and work that fork already does. It is better for both platforms to share the same named-work interface and differ only in how the child starts. On POSIX, ServeChildWork becomes an empty function, because a forked child never runs main again.

The parts of the protocol both runners must agree on should not be duplicated per platform. These are the finished marker, the exit code for thrown work, the head and tail of standard error, and stripping the marker from the output. I move them into a shared ChildProtocol and refer to kFinished and kWorkThrew from there. The inline head and tail bookkeeping becomes a KeepErrors call, and the marker check becomes FinishOutput, which returns whether the child finished. The final trim of errors down to the tail has to live in that shared code now, probably in FinishOutput, so it should be checked there. Describe leaves this file. Only the signal naming stays here as CrashText, giving "signal N (name)", because strsignal is POSIX. End::Signalled becomes End::Crashed, since a Windows child crashes without a signal. Every use of Signalled elsewhere needs the new name.

The callers change with this. RunIsolated takes a ChildWork. Describe registers its work under "describe" with the library and entry, and the checks register theirs by name. The version check now passes the probe host as three numbers, so its body has to read plugin.version and no longer capture probe.host. PerformWork dispatches to whichever side knows the name and throws for an unknown one. In a child, that throw is caught and becomes kWorkThrew, which Describe reports as the check itself failing. DefaultExportName has to accept backslashes so Windows paths give the right load_* name.

There are edge cases to keep. Work that returns normally but with a non-zero exit, or a plug-in that calls exit(0) before the marker, must still not count as finished. Only the marker plus exit status 0 does. Timeout still wins over any other classification. The argument count for describe is validated, so malformed work fails loudly rather than reading past the vector.

Tests should pin several things. A named work run in a child produces the same output as in-process, with the marker stripped. An unknown name ends as the thrown-work outcome. A crashing work ends as Crashed with its signal number. A hang ends as TimedOut. Standard error longer than the head and tail keeps both ends. The Windows path needs the same suite, with its test program calling RunChildWorkIfAsked first in main.